When deleting an account cannot remove the saved sign-ins, the outcome is poor. If the secrets file cannot be removed, the notice lists it once and nothing tries again. If the keyring does not confirm, the next start reruns the whole deletion. That rerun wipes files and settings of whoever signed in since, and it tells the student everything again. Sign-ins should be retried at each start until they are gone, and nothing else should be touched. The notice should say why the keyring was out of reach. Events Google kept, and calendar folders holding the student's own files, should also be reported.

Today `finishDeletion` removes the settings and then calls `SecretStore::removeAll`. It awaits `settled(keyringConfirmationBound)` and works out the outcome from two booleans. If the file removal failed, the sign-ins are listed under `notRemoved` with a hard-coded `secrets.json` path, and the note is dropped anyway, so no later start retries. If the removal went through but the keyring never settled, the note is left at `DeletionStep::keyring`. The next start then runs `finishInterruptedDeletion` and `removeInterruptedDeletionFiles` in full, as though the local wipe were still under way. By then the student, or someone else, may have signed in again. That run would erase their data-root files and settings and sign them out. "Settled" also only means the keyring job finished. It does not mean the keyring answered that the item is gone. A locked keyring, or one with no bus or no service, has removed nothing.

So I am splitting the sign-ins off as their own tail of the deletion. The step list gains `secrets`, placed before `keyring`, and the new name must also go into `stepNames()` at the same position. The removal result comes from `SecretStore::confirmStored`, which reports the file and the keyring separately. From that, `signInsLeft` adds readable lines to `untilNextStart` and returns the step a later start must take up. `keyringLeftText` now depends on `keyringReach()`, so the student learns whether the keyring was locked, had no bus, had no service or refused the change. I am pulling the note handling into `endNote`, so the in-app end and the start-time end share it. The note still changes only after `reportDeletion`, so a kill in between tells the student again.

At a start, a `secrets` or `keyring` note now goes to `removeLeftSignIns` rather than to `finishDeletion`. `deletionRemovingData()` replaces the bare `deletionUnderway()` check, so data files are wiped only for the earlier steps. There are several edge cases in `removeLeftSignIns`. If the keyring is still out of reach at the keyring step, it stops quietly. If, at the keyring step, a file took the keyring item's place at load, that file holds sign-ins made since the deletion, so it must not be forgotten. If the step comes out the same as before, nothing new is told. Otherwise it reports only what it removed. For the in-app end, if the keyring is reachable but slow, a detached `dropNoteOnceTheKeyringConfirms` waits longer. It clears the note only if it is still at `keyring`, so a later start does not mistake newer sign-ins for the deleted account's.

The secrets must also leave memory before anything can read them: before the sign-outs, and at a start before the interface appears. So `forget(studentSecrets())` comes first, even when the file cannot be written. The settings removal now drops just the settings.

There are two smaller gaps. First, Google may keep the events when asked, before a later step is interrupted. That fact is lost across a restart, so `noteGoogleEventsLeft` stores it under `googleEventsLeftKey`. That key must survive the settings wipe through `studentSettings` and be cleared once the student has been told. Second, with the keyring unreachable, the Google connection keys cannot be read from the secrets, so I also check them in the settings. On the calendar side, `disconnectAndWait` now returns the folders it kept, and `Hooks` carries a `CalendarCleanUp`. A small coroutine adapts the manager's result, and the removed-calendar line names the kept folders. It is shown even when no calendar was connected, provided folders were kept. The `afterKeyring` end disappears, and `afterEarlierEnd` is used for the sign-ins-only notice. The enum and the notice text probably need a look.

Tests should cover a secrets file that cannot be removed. The note should end at `secrets`, and the next start should remove only the sign-ins and then drop the note and the emptied settings file. A start after a keyring-only leftover must keep files and sign-ins created since the deletion. It must also not sign anyone in with leftover secrets, which is what `startWithSecretsIn` checks. Events Google kept before an interrupted local wipe must still be reported at the next start. The test hooks return `CalendarCleanUp`.